Building the program's style sheet during the first window's start-up takes longer than it needs to. Reading the sheet and swapping in substitute font names should cost as little as possible, while producing the same sheet with the same substitutions as today.

Right now programStyleSheet opens ":/program.qss" with a QFile, reads everything into a fresh byte array and decodes it. It then replaces each quoted family from missingFonts() with its quoted substitute, and it does this case-insensitively. The comment above it says this runs during a large part of the first window's start-up when Verdana is missing, so the cost matters. The sheet is stored uncompressed in the resources file. Because of that, a QResource with uncompressedData() can hand back the embedded bytes in place, with no device opened and no copy made. If the entry ever became compressed, the call would still work but would decompress into a copy, so I'll note in the code that the entry is stored uncompressed. A missing resource gives empty data, and so an empty sheet, which matches the old early return of {}.

The case-insensitive replace scans more slowly than an exact match. I'll make it case-sensitive. That is only correct if the sheet writes each family name in exactly the same case that missingFonts() reports, so I still need to check program.qss for that. A test should pin down that the resulting sheet has every quoted missing family replaced by its substitute.